The "last error" text lives with the database query helpers, so code that only wants to report or record an error, such as the map code, has to depend on the query header. The wanted outcome is that the last-error facility can be used on its own, from a shared place. Query helpers should keep reporting their failures through it exactly as before.

Right now this file holds a private g_lastError string. It exposes LastError and SetLastError, and RunQuery and MaxValue write to the string directly. RunQuery clears it on entry. When exec fails, it stores the provider message, a "\r", "Запрос: " and the SQL. When rows are required and none come back, it stores "Не знайдено записів згідно запиту.". MaxValue clears it before and after its query, so a missing table or an empty result never leaves an error behind. The map code includes the query header only to get at these functions. That is the coupling I want to remove.

I'm moving the storage and its accessors into a common LastError header. The header here re-includes that, and the map file includes it directly instead of the query header. Keeping a thin wrapper in this file would keep the dependency in place, so I'm not doing that. This file then goes through the shared API only: ClearLastError, which the common module probably needs to provide, and SetLastError in place of direct writes. The messages and the clearing points stay the same. I still need to check other callers of LastError that relied on the query header. A test should pin down that a failed query's message and the no-rows message are unchanged, and that MaxValue leaves the error empty.